Converting deeply nested Python containers into JSON values is bounded only by Python's recursion limit. If a host raises that limit, hostile nesting can push the native recursive walk deep enough to endanger the C++ stack. The converter should reject excessive nesting with RecursionError regardless of the interpreter's setting.

Right now `guarded` wraps each container conversion in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. The only bound is therefore Python's recursion limit, which the embedding application can set as high as it likes. The core walks values recursively too. So once the host lifts the limit, a deeply nested dict or list runs down the native stack with nothing to stop it. I want a fixed ceiling that does not depend on the interpreter's setting.

I'll keep a static depth counter in `guarded` with a ceiling of 1024. When the counter reaches that value, I raise RecursionError with a message naming the limit, before entering Python's guard. Otherwise I increment around `f()` and decrement afterward, so early returns inside `f` still unwind the count. A plain static is not thread-local. It is probably fine because conversion holds the GIL, but that needs a look if the GIL is ever released mid-walk.

Tests should cover three cases: nesting just under 1024 converts, nesting past it raises RecursionError even with `sys.setrecursionlimit` raised high, and conversions after a failure still work, showing the counter returned to zero.